A DICOM text or person name that holds a stray ESC byte, one not followed by an escape sequence, is now treated as switching to an unknown character set. The whole value gets refused and shows up empty. Such an ESC should count as an ordinary control character that is dropped, so the rest of the text still reads. This holds whether the data set names UTF-8, Latin-1, no set, or ISO 2022 IR 87.

Today any 0x1B in a value counts as the start of an escape sequence. In decode, a value without code extensions is handed to the plain codec only when it holds no ESC at all. In TextReader's default and ASCII-only paths, any ESC makes the result nullopt. In decodeExtended, an ESC leads to sequence parsing, or to nullopt when escapes are not allowed. A lone ESC, or an ESC followed by a byte outside 0x20–0x2F, designates nothing, so refusing the value for it is wrong. I'll add two static helpers to the decoder's header. startsEscapeSequence checks for ESC followed by an intermediate byte. designatesASet scans every ESC in a value.

Both TextReader and the decoder use these helpers in place of the raw find on ESC. In decodeExtended a non-designating ESC is kept as U+001B, so the existing control stripping removes it. A control in a name can turn into a space, so person name components also need trimming. Tests should cover ESC in UTF-8, Latin-1, unnamed and IR 87 data, plus a name with NEL around its components.